Update checks read their files from whatever site the update setting names, plain-http remote hosts included, with no limit on size or waiting. The checksum that vouches for the installer should count only from an https site or a local loopback one, and each file should be small and arrive in time.

Right now ReadUpdateOffer takes the address from UpdateSiteAddress and reads the update files through the Download HttpTransfer it is given. It does not look at the scheme or host. The offer it builds carries the checksum that later decides whether a downloaded installer is Verified. That checksum means little if it came over plain http from some remote host. A site that stalls or sends an endless body can also hold the check up. I want one predicate, declared next to ReadUpdateOffer, that says whether a site counts: https, or plain http on a loopback address, meaning 127.0.0.0/8 or ::1. The test suite's local web server serves over plain http on such an address, so it keeps working. When the site fails the predicate, ReadUpdateOffer reads nothing.

Each file read gets a small size bound and Limits::ResponseWaitMs, the same wait limit the exchange requests use. The tests already lower and reset that limit, so a silent server finishes quickly there. I judge loopback by address only and do not resolve names, so anything other than those addresses is refused. The tests should pin down a table of sites for the predicate. For plain http that means a remote host, 127.x, ::1, and the edges just outside 127.0.0.0/8. They should also show that an untrusted site produces an empty offer without any request reaching the server, and that an oversized or hanging file gives up within the wait limit.